The developer tools under the connect button need to reach the connection facade from QML so they can read its native log. Right now ProxyStore only gives C++ access to it, so the QML side has no way in. QML needs a stable, read-only handle to it.

ProxyStore keeps the connection facade in m_vpnCore and hands it out through vpnCore(), which returns a ProxyVpnCore pointer. The comment says the developer tools read the facade's native log. But vpnCore() is a plain C++ accessor, not a Q_PROPERTY, so QML code under the connect button cannot see it. The fix is a CONSTANT property for QML, since the facade is owned for the store's whole lifetime. I type it as QObject* and read it through a separate vpnCoreObject() getter. That avoids making ProxyVpnCore a complete, registered type in this header. It probably needs only a forward declaration here.

The getter is defined out of line, in the source file, where ProxyVpnCore is complete and the upcast is legal. That works only if ProxyVpnCore derives from QObject, which I still need to check. The existing vpnCore() stays for C++ callers. If m_vpnCore can be null, for example before setup, QML receives null and the tools must handle that. The QML side then reads vpnCore for the log. A test should check that the vpnCore property returns the same object as vpnCore().